Every present currently hands the whole back buffer to the back end, even when only a small overlay moved or changed colour. When a frame starts from a saved copy of the shown frame's lower layers, most of the picture is known to be unchanged. The back end should be told which part of the back buffer may differ from the picture presented last, so it can show less. That region must always be safe: the whole picture whenever it cannot be trusted, and always when presenting by hand.

Today Present flushes the back buffer and calls the back end's Present with no arguments, so the back end has to assume everything changed. PresentFrame has the information to do better. StartFrame puts back the highest layer copy that serves through RestoreCopy(m) and sets executed to frame.Mark(m). The pixels below that mark are then the shown picture's pixels at that mark, but nothing records which mark was used. I'll keep that mark in StartFrame, -1 when the frame is drawn from the start. I reset it at each StartFrame and again once PresentFrame is done. The back end's Present will take a PixelRect, Present() will forward the whole back buffer, and PresentFrame will pass a narrower rectangle when it can.

What can differ is whatever either frame draws above the restored mark. The new frame's commands from its mark repaint their area, and the shown frame's commands from its mark covered some area that the restored copy has now reverted. So I take frame.Bounds from the frame's mark and union it with shown.Bounds from the shown frame's mark. Computing a real pixel difference would cost more than the present saves. Bounds has to be conservative per command: a clear or fan reaches its viewport, and a sprite reaches the whole pixels its quad touches, clamped to its viewport. Clamping happens before conversion to int, and NaN is handled, so a far-off quad can't overflow.

The narrowing applies only in the branch that executes the frame. It needs a restored mark, a valid shown frame, no processor drawing (which may touch anywhere) and no requested present (the window wants everything again). It also needs restoredMark below shown.MarkCount(), so that shown.Mark is valid. In every other case the rectangle stays the whole back buffer. That includes a lost device, where nothing is restored. The headless back end will record the last rectangle so tests can read it.

A test should pin down several cases. The first frame is whole. A top-layer colour change gives {20,20,25,25}. A moved layer gives {20,20,45,25}. A scene change restored from the background copy gives {10,10,110,110}. Requested presents, processor drawing and the frame after a loss are whole, and the frame after that is narrow again. A manual Present is whole. Bounds gets its own test, including empty records and clamped sprites.